The fonts module has a helper that returns a text's width capped by the room left on the line. It duplicates the natural-versus-fitted check that Canvas already makes. I want one place that decides the fitted width, so callers and layout cannot drift apart.

Right now Canvas::advanceOf computes the natural width through naturalAdvanceOf. When that width exceeds room, it calls Fonts::advance with the room, and Fonts::advance measures the natural width a second time before deciding whether to lay the text out. naturalAdvanceOf also goes through Fonts::advance to fill its cache. So the comparison against room lives in two places, and the measurement is done twice on the overflow path. I'm dropping Fonts::advance from the fonts code. Canvas will ask Fonts::layOut(...).advance directly for the squeezed case and use QFontMetrics::horizontalAdvance for the cached natural width.

The tests that called Fonts::advance without a room argument switch to QFontMetrics horizontalAdvance of the page font. This change also touches the laid-out-position callers, which now use laid.x. The glyph cache now builds its scaled run through scaledGlyphs. Any other caller of Fonts::advance still needs a look. Tests should pin down two things: text that fits keeps its natural width, and text that overruns by a few pixels still draws whole glyphs closer together.